Every save or load of a library looks at every folder in the tree on disk to prove that nothing changed. This happens even when a folder watcher on that tree is already running and would have seen any change. On large libraries that cost grows with the size of the tree. Folders written in the last couple of seconds are never kept at all, so they are read again each time. When a live watcher vouches for a tree, its quiet folders should count as unchanged without a disk check, and fresh reads should be kept. The answers must stay as correct as they are today.

Today the cache knows a folder only through its signature. `knowledge` and `knowledgeOf` call `stillMatches`, which reads the watched files of the folder unless the current pass already holds them. `prefetch` does the same for every folder under a root, in parallel. `readFolder` trusts a read only when the signatures before and after agree, name a catalog, and are settled, meaning older than `settleNanoseconds`. Anything else is dropped from `folders_`, texts included. A tree that nobody touched still costs one look per folder per save, and a folder saved a moment ago is read from scratch every time.

The folder watcher already sees every change under its root, so I want it to hand the cache a record of what it noticed. The watcher side now gives each watcher a `ChangeNotices` for its root and registers it with the shared cache through `watch`. A `Pass` built with a root looks up those notices, locks them, and asks for a mark. If the weak reference has expired, I drop the map entry. If `collect` refuses, because the watcher closed, lost a watch or the root now names another folder, the pass runs exactly as before. Each `FolderEntry` remembers the mark under which it was last proven. An entry is `quiet` when the pass has a mark, the entry has one, and the notices report nothing about that folder since then. An overflow reported by `noteLoss` makes nothing quiet.

I could simply skip `stillMatches` for quiet folders and leave reads alone, but that wastes the second half of the gain. A steady read that is not yet settled can still be vouched for when a watcher covers the pass. Any later change in the same timestamp instant will show up as a notice even if the signature cannot show it. So `readFolder` now separates `steady` from `trusted` and keeps texts whenever the read is steady. `vouchesFor` accepts trusted reads, or steady ones inside a marked pass, and `recordRead` stores the entry with the pass mark and `settled` set to whether the read was trusted.

Unsettled entries need care. Outside a quiet pass they are not believed: `stillKnown` requires either quiet or both settled and a matching signature, so they fall back to a load. An unsettled entry's signature may equal that of a later change, so `recordRead` reuses a memo only when both the old entry and the new read are settled. `knownSignature` returns nothing for unsettled entries, so callers do not compare against a signature that proves nothing. When an entry passes under a mark, `stillKnown` refreshes its `proven`, so later passes only need notices after that point. In `prefetch`, a quiet folder the pass has not already seen goes straight into `pass_` and `prefetched_` without a look.

I also add `folderLooks_`, counted where `stillMatches` actually goes to disk and for each look `prefetch` schedules, so tests can see how much work was skipped. The header gains the new fields and the defaulted root argument, so existing callers of `Pass` still compile. The save and load paths probably need to pass their tree root to benefit, and I still need to check where they build their passes.

Tests should pin down several things. A second watched pass over an untouched tree makes no folder looks. A change inside one folder forces a look at just that folder. A queue overflow or a closed watcher brings back full looks. Moving the root away stops the shortcut. A freshly written folder is cached within a watched pass but reloaded in an unwatched one. Memos are not carried across unsettled entries, and `knownSignature` is empty for an unsettled entry.